The frame-rate readout sits at a fixed spot in the 3D scene's perspective space, so where it lands depends on the window's size and shape. It is plain white text with no backing, so it is hard to read over bright parts of the picture. I want on-screen text, meaning the readouts and the help, placed by window pixels from the top-left corner. Each line should have a dark shadow so it stays readable over any colour. The help also needs a solid black band behind it. Text drawn this way must not disturb the depth test, matrices or viewport used to draw the next frame.

Today drawFrameView draws the frame rate when view.frameRateText is set. Its helper pushes the model-view matrix, translates by (-2, 1.15, -4) before the camera's transform, sets white, and draws the string through beginText/drawText with small offsets. That puts the text in the same perspective projection as the scene. Its screen position therefore moves with the aspect ratio, it has no shadow, and it is drawn before the scene, so depth testing can interact with it. There is also no way to place several lines, or a band for help, at exact pixel positions.

I'll add a small display module for window text. It takes a list of lines, each with a pixel x, a baseline y measured from the top edge, the text and a colour, plus the picture's width and height and the font list base. The function sets the viewport to the whole picture, loads identity projection and model-view matrices inside pushes, and turns the depth test off. For each line it draws the string once in black one pixel down and to the right, then again in the line's colour. Pixel positions map to normalised coordinates as x' = 2x/width − 1 and y' = 1 − 2y/height. Afterwards it restores the depth test, the matrices, and the model-view matrix mode. A band function draws one black quad across the full width between two pixel rows, under the same state rules. I could reuse the existing perspective-based text path, but pixel placement needs identity matrices, and patching offsets into a perspective translate would stay tied to the aspect ratio.

The edge cases I care about are these. A list base of zero means no font was built, so the call must issue nothing at all, not even state changes. A line whose start lies outside the picture is dropped together with its shadow. Following the test I'm writing, x equal to the width and y of 0 are dropped, while y equal to the height is kept and maps to −1. The shadow of a kept line is still drawn even when it falls a pixel past the edge.

drawFrameView loses the readout: FrameView no longer carries the rate text, so its test drops the readout translation and the null-text case and expects only the camera's single translate. I'm splitting the analysis out of frameRoutine into analyseDue. The caller can then probably run the analysis, draw the scene, and draw the window text last, over the finished picture. The call sites that build FrameView and draw the fps text need a look so the readout moves to the new path.

The test should pin down several things. In a 200 by 100 picture the viewport is set to it. Each kept line draws its shadow first, in black, then the line in its own colour, at the exact normalised positions. Only two of the four lines survive, and the strings reach glCallLists. The depth test is disabled during drawing and enabled again afterwards. The matrix mode ends on model-view and the stacks are balanced. A zero list base records nothing. The band over rows 10 to 60 becomes a single black quad from y 0.8 to −0.2 across x −1 to 1.